When a project view inside the main frame is restored from maximized, the window title should read "Rungsmith - Rungsmith1". When it is maximized again, it should go back to "Rungsmith - [Rungsmith1]". Only the state right after a new project is opened is checked today, so the title could stop following the view without anyone noticing.

The MainFrame test MenusOfAnOpenProjectFollowTheView creates a project with Ctrl+N. It asserts that project() exists and that the frame title is "Rungsmith - [Rungsmith1]", the bracketed form used while the view is maximized. It never changes the view's state, so nothing checks that the title reacts to maximize or restore. The bracket form is meant to mirror the child window's state, so a title computed once at creation would pass the current test and still be wrong.

I'll extend that test rather than add a new one, because project() and the title expectation are already set up there. I'll call showNormal() on the project and expect the unbracketed "Rungsmith - Rungsmith1". Then I'll call showMaximized() and expect the brackets again. Going in both directions catches a title that updates only once. If the assertions fail, I'll still need to check how CMainFrame learns of the child's state change. Doing this before the menu-bar checks leaves the view maximized, as those checks already assume.